Speech detection currently takes the streaming path for every line, whatever mode the line's detector was configured with. Lines set up for offline detection, whether whole-buffer multi-segment or offline single-segment, therefore get online behaviour and wrong results. KVD_DetectSpeech should honour the detector's configured mode, while online lines keep their current behaviour, including the NULL-pointer refusal.

Right now KVD_DetectSpeech checks that the line is started, rejects missing stream pointers with KVD_ERR_BAD_LINE, and then always calls the online Detect with the block and count outputs. The detector carries IsOneSeg and IsOnline flags, but nothing here reads them, so offline configurations never reach offline logic. I'll branch on those flags. If IsOneSeg is not 1, the multi-segment offline routine runs, whatever IsOnline says. If it is one-segment but IsOnline is not 1, the offline one-segment routine runs. Only a fully online detector goes through StreamPointersMissing and then Detect. These routines come from the offline detection module, which this file has to include and which probably needs its two entry points written or exposed.

The offline routines take only the samples, state, start, end and position arguments, not the block buffers. The NULL check currently depends on those same stream pointers, not the block pointers, but I'm keeping it on the online branch only. That means I still need to confirm the offline routines handle null inputs themselves. All three branches feed one result value, so the existing nonzero-result logging and early return cover offline failures as well. Tests should confirm that each flag combination reaches the right routine, that an online line with a null pointer still gets KVD_ERR_BAD_LINE, and that offline errors come back to the caller unchanged.